When a palette is renamed while a viewing window for it is open, the window should stay open and follow the palette. Its title should show the new name, and edits made in the window should go to the renamed palette's file rather than the old name. The test should cover this case.

The test currently opens a window on palette B and checks its grid. It then deletes B and expects the window to close while C's bytes stay unchanged. It never checks what happens to an open window when the palette is renamed through Manager::renamePalette. If the window still points at the old name, it could close as though the palette had been deleted, keep a stale title, or write edits to a B.json that should no longer exist. I want the test to pin down that the window survives the rename, that windowTitle() becomes "Viewing: Bee", and that place()->palName() reports the new name.

To prove edits follow the palette, I delete a color in the grid. The palette has 2 colors, so the on-disk Bee should then have exactly 1, and B.json must not exist in the folder. I look up the palette through place()->index() rather than by name, so the rename uses the real current palette. The closing check then deletes "Bee" instead of "B". The C-unchanged assertion stays as it is. The window-tracking code itself probably still needs a look to make this pass.